Loading the engine is slow even when it turns out not to be needed. Every start hands the pack, the system magic database and the commonest-formats definitions to libmagic, and reads the shared MIME database's files, before a single file is looked at. A folder of photos or other common formats never reaches libmagic at all, so that work is wasted. Startup should be cheap in that case. A broken or unusable database must still be reported when the engine loads, not later. A worker that is confined and cannot open files must still find everything it needs already loaded.

Today `Engine::load` opens a `MagicCookie` for the pack alone, then reopens it with the pack followed by the system list, and opens a second cookie for the commonest formats. The pack and the commonest-formats cookie each fall back from the compiled form to the text when libmagic refuses it. Then it reads globs2, aliases and subclasses from the MIME directory. All of that happens at load. `analyzeFixedSignature`, though, can answer for the commonest formats from the head alone, and it only needs to know that the commonest-formats definitions exist. A session over such files pays for loading libmagic for nothing.

The cost is worth deferring only where deferring cannot hide a failure. So I want a cheap test that predicts whether libmagic will accept a compiled file. libmagic itself checks, when it maps a compiled database, the magic number 0xF11E041C, the two set counts in the header, and that the file size is a whole multiple of the entry size for the header entry plus the counted entries. I can read the 16-byte header and check the same things. I use the system database's first file as the reference for entry size, because sizes differ by libmagic version. A file is deferred only when it ends in `.mgc`, passes these checks, and has the same entry size as the system file. Anything else is loaded now, exactly as before, so a damaged, foreign or text database still fails at load. Byte-swapped files fail my magic-number comparison and so go the eager route, which leaves libmagic to decide. A file with zero entries is also refused by the check. That keeps the old guard against a pack with no valid entry, which is the reason the pack was opened alone first.

When a file is deferred, I keep the path list in `magic_paths_` and `common_path_`, and the MIME directory in `mime_directory_`. A new `prepare()` opens what is pending and reads the MIME files. `load` must clear all of these first, so that reloading does not inherit stale state. `loaded()` has to count pending paths as loaded. `analyzeFixedSignature` can no longer ask `common_.loaded()`, so it asks a flag saying the definitions are at hand. If `prepare` later fails to open the common cookie, it clears that flag. A failed deferred open of the main database makes `prepare` return false, and `analyze` and `describe` then return empty results.

The worker is forked from the session process and, once confined, may open no file. So `Session` must call `prepare` before each worker call, for both analysis and description. That way the child inherits loaded cookies and already-read MIME files. `mimeDatabase` and `extensionFor` also read the MIME files lazily, for callers that never analyse. It is probably worth checking other callers of `loaded()` or of the cookies for assumptions that the cookies are open.

One remaining gap is that only the pack's and the commonest formats' compiled files and the first system file are checked. The rest of the system list is probably fine, since libmagic accepted it before, but it is now opened only in `prepare`.

The test of compiled definitions should keep its current, older and foreign cases. Cutting the file to a byte count replaces the old truncated flag. A cut after the header at 8 bytes must still fall back to the text. A cut inside the entries, at 500 bytes, is the new edge: the size check must catch it, and the test must show that it loads eagerly, is refused, and falls back to the text. Otherwise deferral would hide the damage until first use.